The Win32 log pane carries its own copy of the limits that decide how much of a long log the control holds and how much it keeps once trimmed. The Qt pane follows the same rule, so the two copies can drift apart. The rule should live in one place that both panes share, with a test that pins its thresholds.

Right now TLogPane::DropHead holds its own constants: 32 KB and 128 lines as the most held, 16 KB and 64 lines as what is kept. It returns early while the held bytes and LineCount() stay within both limits. Otherwise it calls bytes_.DropHead(kBytesKept, kLinesKept) and removes the matching GBK units from the control's top. The Qt pane applies the same rule, and a second copy of these numbers is an easy thing to change in one pane and forget in the other.

I want PaneBytes to own the rule. I'll give it a DropLogHead(widget_lines) that takes the widget's line count and returns how many lines were dropped, or 0 when nothing went. A line count from the caller is better than one PaneBytes works out itself, because each toolkit counts lines its own way. The Win32 pane then returns early when DropLogHead gives 0. The MustHoldWhole guard stays in the pane. The Qt side probably needs the same switch. A test should check the limits exactly: 128 lines stay and 129 go down to 64, and a log under 32 KB stays while one past it goes down to 16 KB.